Several benchmark files each build the large fixture database in their own way, and time and print their ratios in their own way, all with near-identical copied code. That boilerplate should live in one shared place so the benchmarks stay consistent and short.

The upgrade benchmark's OldFiles builds current.db the same way the selection-list, recipe-load and calendar benchmarks build theirs. It creates the file through Db::createFile under kConn, runs Schema::createCurrent, builds FixtureBuilder's Large size, reads the ZAIRYOU line count, and then closes kConn with Db::closeConn. Only the line count is specific to this benchmark. I'm moving the selection-list benchmark onto a shared Bench::buildLarge(path, connection, callback) in BenchSupport.h, so this file should use it too. It passes the path, kConn, and a lambda that fills lines from the open connection.

The callback has to run while the connection is still open, before it closes. Otherwise the scoped QSqlDatabase handle outlives the close, or the count is taken on a dead connection. The Schema include becomes unused here and goes. Globals stays because other code in the file may still need it. The oldest.db steps built with writeOldLayout and copyRowsInto stay as they are. A check worth keeping is that lines is nonzero after construction and that kConn is no longer open afterwards.